Deleting a loop pipe in the rings window runs its own hand-written update sequence: rebuild the table, recalculate, warn on failure, refresh and notify the other windows. That sequence can drift from the window's normal update. After a deletion, the window, results and other windows should refresh exactly as they do after any other change.

Today `Cancella` captures the deleted pipe's `nodeA` as the cursor and erases the pipe from `loopPipes`. It then calls `compilatab`, runs `Calculate` into `results_` and shows an Exclamation message if the outcome fails. After that it calls `rinfresca`, and only then `networkShapeChanged` for the schema. It finishes with `refreshOtherWindows(this)`, `recordChange` and a focus call on `Griglia`. So the rows are rebuilt before the schema hears the shape changed, and the recalculate-and-refresh logic is a private copy of what the window's general update probably already does.

I want to tell the schema first and then call `aggiorna`, so the rows, one fewer, are rebuilt through the usual path. I still need to check that `aggiorna` really covers the recalculation, the failure message, the other windows and the grid focus. Otherwise deletion loses one of them. `recordChange` stays last and uses the cursor taken before the erase. A test should delete a ring pipe and check three things: the grid has one fewer row, the results and other windows show the new network, and the recorded change carries the deleted pipe's `nodeA`. It should also cover deleting the only remaining pipe.